A config.ini that was hand-edited or damaged can contain a value the settings store decodes as a serialized object ("@Variant(…)", "@DateTime(…)"), and a crafted one makes the program allocate without bound. Today we guess beforehand whether the store would decode something and move such a file aside, but that guess has to match the store exactly. Values with a comma, such as a password or a list of e-mail addresses, also come back cut into lists. The configuration should be read and written without the store ever decoding objects from it, and every value should read as its whole text. A copy kept aside should count only if it really is complete.

Right now, before the settings store opens the file, `carriesSerializedValue` re-implements how the INI store cuts text. `nextIniEntry` handles line breaks, ';' outside quotes, backslash continuations and comment lines. `iniValueTexts` handles comma splitting, quote dropping, space skipping and the "\x" and octal escapes. If any text of a value starts with "@Variant(" or "@DateTime(", `setAsideSerializedConfig` copies the file aside and deletes it. Everything depends on that scanner agreeing with the store in every corner case. One disagreement lets a decoded object through, and the store's behaviour is not ours to pin down.

I would rather the INI store never see the file at all. `QSettings::registerFormat` lets me provide a reader and a writer for an "ini" format, and `configFormat()` will return it. The reader is line-based. It drops a UTF-8 BOM, turns '\r' into '\n', skips blank lines and ';' comments, and treats "[General]" as no section. A line that is neither a section, an entry nor a comment sets the result to false, and so does a section header without ']', matching how the store reports a bad file. Each value goes through `valueText` and stays a single string. That means a comma stays with the blanks around it, and "@Variant(…)" is just text. The escapes follow the store's own rules: quotes are dropped, the simple C escapes apply, "\x" and octal runs take every digit and keep the low 16 bits, and unknown escapes are dropped. The store's writer doubles a leading '@', so "@@" goes back to one '@'. Bytes outside escapes are UTF-8, because that is how an editor saves them.

Names are the tricky part. The store writes any section or key name outside [A-Za-z0-9_.-] with "%XX" escapes. I leave such entries out rather than guess at their unescaping, and the header should say so. The writer sorts keys into the default file's order, taken from `defaultConfigText` through the same reader. Unknown keys of a section go after the known ones, and unknown sections go last. Keys without a section come first, because after any header they would be read as part of it. Values go out through `iniValueText`, so a real QSettings INI store reads back exactly what we wrote. That keeps the files compatible either way.

With this, `carriesSerializedValue` and `setAsideSerializedConfig` become unnecessary, and their callers probably need to open settings with `configFormat()` instead. The header no longer needs a forward declaration of QSettings, since it now uses its types. `keepConfigAside` also gets stricter. A plain `QFile::copy` can leave a short file on a full disk or under a file size limit, so I read both files back and return the copy only if they are equal. Otherwise I remove the partial copy and return empty.

Loading behaviour changes in the existing tests. Values with commas now stay whole, and some expectations around NetworkPort probably move to the default file's value. The loader tests need a look for that.

Tests should pin these cases down: "@Variant(\0\0\0\x7f)" as a DB password stays text; "@Variant(x)" for DaysSave falls back to its default; "se,cret" and "a@x, b@y" read whole; a file whose values all make sense is left unchanged when saved again. The fuzzer should drop its type check on what the store decodes. Instead it should read the fuzzed bytes with `readConfigText`, write them with `writeConfigText`, and check that the INI store reads that output as the same texts with no decoded objects. A test for `keepConfigAside` under a file size limit, probably in a forked child, should show that a short copy is not trusted.